Playback sometimes never reaches its end, or the position stops advancing after the last audio has been heard. End detection and the switch away from the audio clock depend on the audio sink reporting its buffer as fully free, and on some outputs that report never arrives. Toggling "disable audio" during playback can also leave the player waiting for audio that will never end. I want the end of media announced reliably, with the position carrying on smoothly once the audio has finished, whether audio is on, off, or toggled mid-play.

Right now, once the source returns FillResult::kEnd, Tick switches to the monotonic clock only when sink_->bytesFree() is at least sink_->bufferSize(). CheckEnd separately holds off while the sink is in ActiveState with bytes still queued. Both depend on the sink's buffer accounting. If an output never reports the buffer as fully free, the audio clock stays in force after the sound has stopped. The position freezes and the end is never announced.

I'd rather watch the thing I actually care about, which is the clock. While audio_based_ and audio_ended_ hold, ClockNow() follows what the sink has played. When it stops moving, everything has been heard. So each Tick compares ClockNow() with audio_clock_seen_. Any change restarts an elapsed timer. Once the value has been unchanged for kAudioStillMilliseconds, set at 250, I call UseMonotonicClock from that point. At kEnd I reset audio_clock_seen_ to -1 so the first look after the end always counts as movement and restarts the timer, and a stale timer can't fire early. CheckEnd then only needs to wait until audio_based_ is false. That makes the switch the single signal that the last audio is done, and I can drop the second, separate sink check. The cost is a quarter second of delay at the end, which is fine for an end-of-media event.

SetDisableAudio has its own gap. Disabling stops the audio but never touches audio_ended_. Re-enabling doesn't stop or reset anything. I'll return early without a source, stop the audio on every change, and set audio_ended_ from !source_->HasAudioStream(). This probably relies on HasAudioStream reporting false while audio is disabled. I still need to check that, or a video-only end could hang again.

A test should play a file with audio to the end and check three things. The end is announced once, LearnDuration receives the played length, and the clock keeps advancing after the sink drains. Another test should disable audio mid-play and confirm that the video-only end is still reached. A third should disable and then re-enable audio and confirm that playback resumes with audio and still ends.